A long table in the report editor is shown as several parts, with an empty line between each part. The editor treats those parts as separate tables. The arrow keys stop at a part's edge or land on the empty line. Shift-selecting from one part into the next does not give a block of cells. Copying gives the parts with a blank line between them instead of one table. Cut and Delete do not empty cells the way they do inside a single table. The parts should behave like one table for moving, selecting, copying, cutting, deleting and typing. Alt with a letter should reach the menu and not type text.

Today the editor only customises the clipboard formats. `createMimeDataFromSelection` takes Qt's own MIME data, turns the cursor's selection into RTF through `documentoDaQt` and `testoRtf`, and sets the RTF types. Everything else is Qt's default behaviour. A long table reaches the QTextDocument as a chain of QTextTable parts with an empty block between each pair. To Qt these are unrelated frames. Arrow keys stop at a part's edge or stop on the separator block. A selection that spans two parts covers the separator and is probably not the rectangle of cells the user means.

A QTextCursor holds one contiguous range, so it cannot express "columns 2–3 of the last rows of one part and the first rows of the next". I also don't want to merge the parts, because they exist for the converter's own reasons. Instead I keep a separate anchor position, `ancoraParti`, that is set only while a selection crosses parts. The widget's real cursor then selects nothing, and I draw the chosen cells with extra selections.

`celleSelezionate` counts the rows of the parts as if they were one table, starting from the first part involved. It takes the union of the two cells' row and column spans and yields one cursor per part that the rectangle touches. When a part contributes a single cell, the cursor must run to that cell's last position rather than stopping at the first position of the "last" cell. The anchor must drop whenever it stops being true. That covers any text change (I connect `textChanged`), a mouse press, a plain arrow move, and any other key except Copy and a bare modifier key.

For keyboard motion, `spostamentoTraParti` only steps across a boundary in these cases:
- Down from the last line of a cell in a part's last row.
- Up from the first line of a first-row cell.
- Right from a part's last cursor position.
- Left from a part's first cursor position.

Vertical moves keep the caret's x through `verticalMovementX`, so the column holds. While the anchor is active and Shift is held, moves inside a part are computed on a scratch cursor so that the anchor survives. After Qt handles any other key, a caret that ends on the separator block is pushed on into the part it was heading for. Keys while cells are selected:
- Copy copies them.
- Backspace, Delete and Cut empty them in one edit block.
- Typing or Paste empties them and then lets Qt insert at the first cell.
- Bare modifier keys pass through.

Alt with a printable character is ignored so that the menu gets it. Ctrl+Alt is left alone because it is AltGr on some keyboards.

For the clipboard, the cells are gathered into one document. The blocks between parts in that document are flagged `Segnaposto` so they do not become paragraphs. The RTF part goes through a shared `datiDi`. For plain text and HTML, I rebuild the document from the RTF with `documentoInQt`, which probably joins the parts into one table, and take either the cells alone or the whole document. I also guard `copiaFoglio` against a null `foglio` now that the path is shared.

Other code must change with this. The header needs `parteSeguente`, `partePrecedente`, `traParti` and `tabellaA`. The dialog's cut and copy commands must call `taglia` and `copia`, or the menu bypasses the cross-part selection.

Tests should pin down the following:
- Shift+Down from a last-row cell selects the rectangle across the boundary, including cells with row or column spans.
- Copied plain text has no blank line between parts.
- Delete empties exactly the selected cells.
- Down and Up keep the column, and the caret never rests on the separator.
- Editing the text clears the highlight.